The headers publicly declare two internal helpers in a detail namespace: the ECMAScript-to-PCRE pattern rewriter and the ECMAScript number formatter. Only their own source files use them. They should become private to those files so the public interface shows only the real entry points, such as regReplace and getJsonValue.

Right now ecmaPatternToPcre sits in marovi::detail. It is declared in the header next to regReplace and defined in this source file outside the anonymous namespace that holds isAsciiHex and isAsciiLetter. regReplace calls it as detail::ecmaPatternToPcre. The JSON side has the same setup for ecmaNumberText, which elementText calls. Because both helpers have external linkage and a header declaration, anything that includes the header can depend on them, and that ties us to their exact behaviour. I am moving each helper into its file's anonymous namespace. I am not inventing a new internal header, because an anonymous namespace already exists right there. The doc comment moves from the header to the definition.

In this file the existing anonymous namespace sits inside the detail block, so I just drop the detail block, widen the existing anonymous namespace to cover ecmaPatternToPcre, and drop the detail:: qualifier at the call site. The definition already comes before regReplace, so the call still resolves. Both header declarations go away. I still need to search the project for other uses of detail::ecmaPatternToPcre or detail::ecmaNumberText. Direct unit tests of these helpers are the likely ones. They should now test through regReplace and getJsonValue, for example escape translation and number formatting as seen in the replies.